Two test suites each check that files are written with a decimal point even when the C library's numeric locale uses a comma. Both contain their own copy of the same setup: build a Ukrainian locale with localedef in a temporary directory, point LOCPATH at it, switch the C locale, run the work, then restore everything. The copies have already drifted. One restores the old LOCPATH and the other simply unsets it. I want a single shared routine that both tests use, so they skip and restore in the same way and any future test can reuse it.

Today, in this test file, commaDecimalLocale looks for localedef and builds uk_UA.UTF-8 into a QTemporaryDir, allowing it 120000 ms. It saves LOCPATH and the current LC_ALL, switches locale, and checks that localeconv's decimal_point is ",". Only then does it run Press(kFullDay, {kDomestic}, 6, 9). Afterwards it restores the locale and either restores or unsets LOCPATH. There are three separate skip messages. The writer test carries a near copy, but it always unsets LOCPATH and never checks locales.isValid(). The duplication is the real issue, and the LOCPATH difference shows it has already caused drift.

I am moving the whole sequence into tests/support/CommaLocale.h as RunUnderCommaLocale. It takes the directory where the locale is built and a callable to run while the comma locale is active. It returns an empty string if the callable ran, or the skip reason if it did not. I chose a returned string over calling QSKIP inside the helper because QSKIP returns from the enclosing function, so it only works in the test slot itself. The caller keeps ownership of the QTemporaryDir, which keeps the generated locale alive for as long as the test needs it. The helper has to restore the previous LOCPATH, including the case where it was never set, and the previous locale, whether or not the switch worked. It must not run the callable unless decimal_point really is a comma, so a test cannot pass vacuously.

In this file the slot now builds the temporary directory, verifies it is valid, and passes a lambda capturing this. The writer test captures by reference so it can set error. The clocale and string_view includes are no longer needed here. The existing assertions still cover the result. The writer test also checks that decimal_point is back to "." afterwards, which pins down the restore.